The folder loader's promise about a long read is not pinned down. Opening an empty folder while a long read runs should leave that read going, and the window should stay on its folder. Opening a folder that has MP3 files should replace the read, and nothing from the old read may arrive afterwards. Cancel also stops a listing that is still under way, which can leave the newly shown folder without its rows. Both behaviours need a test.

Right now `FolderLoader::Cancel` stops both `m_listing` and `m_reading`. The header says that starting another read or cancelling drops whatever the previous read had not delivered. Listing names and reading rows are separate stages, though. When Cancel runs while a folder's names are still being listed, the file list probably already points at that folder, and stopping the listing leaves it with no rows. I want Cancel to stop only the read of rows, clear `m_readingRows` as it does now, and let a listing in progress finish so its folder opens anyway. I will change the header comment to say this. An empty folder replaces nothing. A folder with MP3 files replaces the read under way, and that read then delivers nothing more, which Cancel also guarantees. I still need to check how the window's Esc handling and its folder switch call Cancel, so that neither depends on the listing being stopped.

The test writes 300 extra files into the second folder and slows each row with `RowDelay`. It first shows the second folder and waits until some rows are in. It then shows an empty folder, and the read must run on to 301 rows with `CurrentFolder` unchanged. Next it re-reads the second folder, waits for a partial row count, and switches to the first folder. After a short wait, the table must hold exactly a1.mp3 and a2.mp3, with no late rows from the abandoned read. The window is reset before the slowed folder source goes away.